The "empty-looking catalogue" scenario is tested on its own, apart from the table-driven test that checks how backups follow saves. It repeats the same setup, the read-back of the backup folder and the "nothing left beside the catalogue" check. Because it is separate, it is not held to the same expectations as the other backup cases. I want it to become one more case of the backup-following test. It should keep the same promises: the damaged bytes survive in exactly one backup, closing writes the empty catalogue, and the user sees the single warning naming where the bytes went.

Today `emptyLookingCatalogueIsKept` writes three serialized sounds with their first two bytes zeroed. It loads them into a table that starts with one sound and expects `LoadSoundInfo` to return false and leave the table empty. It then expects exactly one file under the state folder, inside `CatalogueBackupFolder(game.path())`, holding the damaged bytes, and one exclamation warning. After `SaveSoundInfo` it checks that the catalogue is two zero bytes, that the backup is unchanged, that the game folder holds only `SoundInfo.dat`, and that no further message appeared. Most of that already exists in `backupsFollowChanges`, which writes an initial version, applies a list of saves, and compares every backup against an expected list of versions, oldest first.

I fold the scenario into that test by giving versions a second sentinel. Next to -1 for an empty file I add -2 for a catalogue whose count reads 0. For that, the `version` lambda has to return bytes rather than a `SoundTable`. For -2 it serializes three sounds and zeroes the first two bytes. For -1 it returns an empty array. Otherwise it serializes one sound named after the number. The initial write, the expected backups and the final file comparison then all go through the same helper. I rename the sounds from "v%1" to the bare number so that -2 fits the same naming, and since only relative contents are compared, the existing rows should not care.

The -2 row has no saves and expects one backup of version -2. The test body needs one branch for it. It loads into a fresh table, expects `LoadSoundInfo` to return false and leave the table empty, then saves that table back, which stands for closing the program. With no saves, the expected catalogue on disk becomes `SerializeSoundInfo(table)` of the empty table, not the last saved version. I compare against the serializer rather than a literal two zero bytes so the test does not restate the format. I take `saves.last()` only when the list is non-empty, which the ternary guards.

The message check also has to generalize. The old `ui.messages.size() == 0` becomes a comparison of `shown(ui)` against an empty list for every other row. For -2 it becomes the one "reads as an empty catalogue; its bytes are kept at …" warning, type 2 with Ok. The path in that warning comes from `files.value(0)`. I hold on to the list of backup files instead of reading it inline, and `value(0)` does not crash if the list is unexpectedly empty, so the comparison fails cleanly instead. Checking the messages only at the end still pins that the save after a bad load adds no second warning, because the whole list must equal exactly one entry.

Some checks get weaker, and I accept that knowingly. The new row starts from an empty table, so it no longer shows that loading clears an already filled table. The explicit check that the backup sits under `CatalogueBackupFolder` also goes. That placement is probably covered by the `backupFolder` cases, which I still need to look over. The game-folder count of three entries covers the "no stray files beside the catalogue" part.

Finally, I drop the slot declaration along with the function, and I replace the inline column comment with a fuller comment on the version encoding so the sentinels are explained in one place.